The brush and face dialog's plain data types and enums do not follow the project's naming style. The field and value structs, plus the problem struct, carry a leading "C" that the style keeps for classes. The enumerators of BrushFaceField and BrushFaceJob lack the "k" prefix other constants use. Rename them to match the style so the dialog, the commands that run it and its helpers read consistently. Behaviour must stay exactly as it is.

Today the dialog header declares its constructor, GetFields, GetValues, the AcceptCheck callback type and the m_values member in terms of CBrushFaceFields and CBrushFaceValues. Those are plain structs, not classes, and the "C" prefix wrongly marks them as classes. The same holds for CBrushFaceProblem returned by ValidateBrushFaceFields. The enumerators BaseSides, XScale, NewBrush, EditFace and the rest are also named unlike constants such as kBoxShape or MapFormat::kValve sitting beside them. I am renaming the structs to BrushFaceFields, BrushFaceValues and BrushFaceProblem, and giving every enumerator a k prefix. CBrushFaceDlg keeps its C because it really is a QDialog-derived class.

This is purely a rename, so the work is mechanical but must be complete. The shared header with the structs and enums changes. So do the helper header and source (MakeNewBrushFields, LoadFromFace, MakeFaceTexture, SetShapeDefaults with its "using enum"), the command code that builds the dialog and passes an AcceptCheck lambda, and this dialog header. The dialog's implementation file probably indexes fields by the old enumerator names and needs the same pass. So may any tests. Enumerator order must stay as is, because it is the order the boxes are checked on OK and it indexes m_boxes through kBrushFaceFieldCount. No test needs new assertions; the existing ones only have to compile and pass unchanged, which shows nothing was reordered or dropped.